The error-record dialog (Terror) takes the whole Screens bag, though it never uses anything in it except to centre itself over its owner when shown. The other transfer dialogs are moving off Screens too. Terror should stop depending on Screens, so it is easier to build and test on its own, and it should still open over the screen that opened it.

Right now Terror derives from QDialog and keeps a Screens& screens_ member. It overrides showEvent, probably just to centre over its owner the way TCancel did with CentreOverOwner. For the error memo, nothing else in the header needs Screens. Tcall, Terr and TCancel are moving onto an OpenerDialog base from shell/opener_dialog.h. That base takes over the show-time placement and probably giving the opener back, as TCancel's giveBack(true) suggests. So Terror should use it too, not keep its own showEvent copy.

The constructor becomes Terror(QWidget* parent). The Screens forward declaration, the member and the showEvent override all go away, and QDialog is no longer included directly. In the source file I need to drop the screens.h include and the showEvent definition, and check that OKClick still closes correctly through the base. Every call site that builds Terror with a Screens& has to lose that argument. A test should build Terror without any Screens. It should check that addLine keeps lines in the order received, empty ones included, and that Escape acts like OK.